Backoff standings are kept per host and port, so two routers registered behind one address and port share a failure count. A router with a wrong password can then hold back a healthy one. Several other things also go wrong. A refused login is reported as "no answer". The agent's own failures (out of memory, no thread, host resources) are blamed on the router. A router that allows only one session is counted as failing when it rejects a second connection from the agent. A router whose wait should end at round n can slip a round because rounds start a little after their tick. Each router should be judged and reported on its own.

Today `CollectAll` asks the dial gate for a standing by `e.Host` and `e.Port`, and `boundedFor` reports back the same way through `NoteCollection`. The gate is moving to standings keyed by router id, with `RouterStanding(router)` and `NoteCollection(router, failuresBefore, roundStart, noAnswer, loginRefused)`. So every call here switches to `e.RouterID` / `routerID`. After that, one box registered twice, or a console server, keeps separate counts, and a job's dial moves only its own router.

Timing is the subtler part. The gate now sets `retryAt` from the round's start, not from the moment the note is made. That means I have to capture `shared_->gate->Now()` as `roundStart` when the round is built and pass it through `Round`. Even so, a round begins a varying moment after its tick. If I keep the strict `RetryIn <= 0ns` test, a router whose wait of n periods should end by the round n periods on can miss it by a hair. I'd rather allow a slack proportional to the wait, one part in `kWaitSlackShare` (50) of `BackoffAfter(standing.Failures)`, than pick a fixed tolerance. A fixed value would be too loose for 30 s waits or too tight for the longest ones.

Next, the error wording. The gate now records `LoginRefused`, so the "not collected" sentence names the cause: either "{host:port} refused the login" or "no answer from {host:port}". In `collectOne` a connect error splits three ways. If it carries the refused-extra-session mark, or the gate's own sentence `kRefusedExtraSession` appears in its text, the router is answering and another connection of ours holds its only session. I check the text as well because a driver may rebuild the error message and drop the mark. That case gets the sentence itself as `Error`, without `NoAnswer`, so it probably doesn't count as a failure. If `base::IsHostFault` is true, the agent's host is at fault and `NoAnswer` is left unset. Anything else stays "connect failed" with `NoAnswer` and `LoginRefused` from `base::IsLoginRefused`. A host fault in `CollectState` is handled the same way. Host faults, a failed thread start, and a `bad_alloc`, which is caught before the generic `std::exception` handler, all get a shared phrasing saying the agent itself could not do something on this host.

For the gate to recognise a refused extra session, it has to know that other work holds a connection to the router. So `boundedFor` takes `gate->Begin(routerID)` before running the collection and calls `work.End()` once the driver has returned and its connections are closed. That happens before the standing is noted. The hold covers abandoned collections too, since the worker keeps it until `fn` returns.

`Reached` goes away. `stateEntries` previously left out "unreachable" when a connection was made but nothing read. The core treats that flag as "not collected", so every failure now sets it, and the error text says which kind of failure it was. A read failure after a successful login is still `NoAnswer`, which matches the gate's view that a silent connection counts as much as a refused one. I still need to check that `CollectedRouterState` drops `Reached` and gains `LoginRefused`, and that nothing else reads the old field.

Tests should cover several cases. Two routers on one address and port, one with a bad password, where the healthy one is collected every round and the other is described as refusing the login. Backoff that doubles per failure and is due exactly n periods on, even with a late round start. A second session refused while a first is held, which must not raise the count. Out of memory and host faults reported as the agent's own failures. "unreachable" set on every failed entry.